The model square's width in file units (3900) appears as a bare literal in several tests and a drawing converter, and the converter keeps its own private copy. It should come from one place, derived from the 260-pixel base and 15 units per pixel, so these values cannot drift apart.

In this long-lesson test, WriteModel spaces each synthetic stroke's y coordinate as (s + 1) * 3900 / (modelStrokes + 1). That 3900 is the model square in file units, which is kModelBase (260) times kModelUnitsPerPixel (15). The same literal shows up in the other lesson test's WriteModel, in the scale and sheet-model tests, and as a local kModelUnits constant in the drawing converter's header. If the base or the unit size ever changes, the tests would still write the old square without anyone noticing. So I am defining kModelUnits once in ModelScale.h as kModelBase * kModelUnitsPerPixel. Here I only include that header and use the constant in place of 3900.

Integer arithmetic is unchanged, because the value stays 3900. The x positions 600, 1950 and 3300 are still literals. They are probably fine as fixed sample points, though 1950 is half the square. The converter's local constant has to be removed so the two definitions don't clash. A good check is that the existing tests pass unchanged, since the strokes they write are identical.